Today a test run gets its settings from the window by asking for a control by its object name and receiving raw text or a checkbox state. Every host, including the command-line check and the recording host used in tests, has to imitate the window's control names, and each caller has to parse hours, threshold, occurrences and timeout on its own. I want a host to answer in terms of the settings themselves: whether CPU load is monitored, the alarm window and limits (or why they are refused), the connection fields, and the login timeout, with the default kept when the field is empty.

Right now FrmMonitorSrvCpu implements RunHost through two generic calls. controlText looks up a child widget by name with findChild and returns a QLineEdit's text or a QComboBox's current text, and returns an empty string for anything else. isChecked does the same for a QCheckBox and returns false when the name is unknown. The run therefore knows the window's control names and receives unparsed strings, and any other host has to store a map from control names to texts just to look like the window.

The real problem is that the interface is too low-level. A mistyped name silently becomes an empty string or false. Turning the hour lists, threshold and occurrence boxes into numbers happens away from the host, so the window and the command-line host can disagree. The defaults also live in a separate ControlDefaults header as display strings, while the parsing rules live elsewhere. I would rather the host answer four typed questions: monitorsCpuLoad, alarmSetting with an out-parameter for the failure text, connectionFields, and loginTimeoutSeconds. The window then reads its own members directly (chkCpuLoadMon, the two time lists, txtCpuLoadThreshold, txtCpuOverThreshold and the connection boxes) instead of searching by name.

I could keep controlText and add helpers around it. That would leave the string-keyed lookup as the real contract, though, and every host would still need to know the names. Instead I let AlarmSetting::fromShownTexts parse the four shown texts, so one set of rules serves the window, RecordingHost and the command-line host. ConnectionTimeouts::loginSecondsOf does the same job for the timeout box. The control names stay in use as object names when the window builds itself, so that header moves next to the window in app rather than disappearing.

Defaults follow the same idea. The default start and stop hours and the threshold and occurrence defaults come from AlarmSetting. The text boxes get QString::number of the integer defaults, and the hour lists are filled with AlarmSetting::hourText so the shown text is exactly what the parser reads back. The stop list still begins one hour later, so its index stays the default stop hour minus one.

I need to watch a few edge cases. An emptied timeout box must give ConnectionTimeouts::kDefaultLoginSeconds, not zero or a failure. A threshold that is not a number must come back as no setting, with the same failure text IntegerConversion::int16Failure produces for "Avg .CPU Load". A threshold above 100, such as 150, is typed into a frame and should pass through as 150, because the refusal rules belong to the setting and not to the window. The password must come back as typed, not masked. Because each call reads the controls at that moment, a setting changed after startUp must show up on the next call.

RecordingHost needs the same four methods built from its text and checkbox maps, and the window header drops the old overrides. The command-line defaults test can no longer compare texts control by control. It should check that the window's alarm setting after startUp is valid and equal to the CLI host's, that the window's connection fields other than the password are non-empty and match the CLI host field by field, and that both report the same login timeout. The window tests should cover each typed text box against the setting it feeds, the hour lists, reading settings when asked, and monitorsCpuLoad following the checkbox.